The hex file writer decides what to emit by comparing the chip's word mask against raw numbers like 0xFF, 0xFFF and 0xFFFF. Other code in the project is moving to asking the chip record directly what kind of core it is: whether it has program memory, or is a 12-bit, 14-bit or 16-bit part. The writer should ask the same questions, so that core detection has one meaning everywhere. Saved files must stay exactly as they are today.

Today SaveINHX8MFile reads chip.WordMask into a local and branches on it. A mask of 0xFFF means a 12-bit part: ROM is filled with 0x0FFF, and the ID record and EEPROM words are skipped. Any mask other than 0xFFF or 0xFF gets the four-digit ID record. A mask of 0xFF means no program memory, so there is no fuse record. Whether the fuse record goes at 021FFE00 or 02400E00 also depends on 0xFFF. SaveHexFile sends 0xFFFF masks to SaveINHX32File. The same tests now appear across the project as ChipRecord queries: HasProgramMemory, IsBaseline, IsMidrange and IsWide. Keeping raw masks here would leave two definitions of the core kind that could drift apart.

I'll map each comparison one for one. mask == 0xFFF becomes IsBaseline(), mask != 0xFF becomes HasProgramMemory(), and 0xFFFF becomes IsWide(). I'll use the named 12-bit and 14-bit word mask constants for the ROM filler instead of literals. I'm deliberately not switching to IsMidrange() for the ID record. The old condition covered every mask that was not 0xFFF and not 0xFF, including anything "other". "Not baseline and has program memory" keeps that wider set, whereas IsMidrange could narrow it. This assumes the predicates mean exactly those mask values. I still need to check how they are defined, especially IsBaseline against a chip whose mask is 0xFF, since the EEPROM branch used to run for such chips.

Tests should save a hex file for each core kind and compare the output byte for byte with what the current code writes. That means 12-bit, 14-bit, 16-bit and serial EEPROM parts, plus a case with an ID text shorter than four digits. They must check the ROM filler, whether the ID record and EEPROM records are present, the fuse record's address and whether it appears, and that 16-bit parts still get INHX32 output.